Large TIFFs whose samples the decoder cannot read directly, such as 16-bit images with or without alpha, are always decoded at full resolution, even when they are only shown as a small thumbnail. 8-bit images are already shrunk band by band while reading, which keeps memory and time down. 16-bit files should get the same treatment: reduced while being read, in the same way for every orientation and for alpha. Opening a big 16-bit scan in a small view should not have to allocate the whole image first. The decoder tests should cover this case.

Today `read_directory` has two routes. The direct route reads samples itself and can shrink by a whole factor as it goes. Everything else falls through to libtiff's RGBA reader. That fallback checks `TIFFRGBAImageOK`, begins a `TIFFRGBAImage` with `req_orientation` set to the stored orientation, and allocates a full-size `large_image`. It uses RGBA8888_Premultiplied on little-endian machines, so that libtiff's R, G, B, A bytes land right. It then fills the image in bands of `kBandRows`, checking for cancellation between bands. No reduction happens there, so a 16-bit file always costs its full natural size in memory, whatever size it is shown at.

I want to move that fallback into its own function that takes the shrink factor and the result format. When the factor is above 1, it feeds each band through the same `BoxReducer` the direct path uses. When the factor is 1, it writes straight into a full image as before. The reducer works on QRgb words, but libtiff's words hold red in the low byte. So I swap the red and blue bytes of each band in place before handing it on, and do the same for the unreduced image, which lets it use the ordinary ARGB formats instead of the byte-order choice. The reducer's row callback is then a plain copy. The alpha that libtiff writes is already premultiplied, which matches the premultiplied output `read_directory` promises. When there is no alpha, libtiff writes opaque pixels, so RGB32 is the right result format. I could have reduced the full image after reading it, but that keeps exactly the peak memory I am trying to avoid. Reading band by band into the reducer is the point.

Edge cases to keep straight: orientation stays "as stored" and is turned upright afterwards, so the reducer must see the stored width and height. A turned page should therefore come out with swapped shown dimensions. Cancellation must still be checked per band. `TIFFRGBAImageEnd` must run on every exit after a successful begin. A failed allocation, a null reducer result, or an unexpected `bytesPerLine` must return an empty image rather than write out of bounds. `read_directory` then has to compute the factor for this route too and pass it in. That part of the function still needs a careful look.

In the test file I add a `bits` column to `shrunkWhileReading` and set `page.bits` from it. Every existing row gets 8. The new rows cover 16-bit strips at a fifth, 16-bit alpha in tiles with orientation 8 expecting 15 by 20, and 16-bit alpha at natural size, which exercises the unreduced path. The test should pin down that decoding succeeds, that the natural size is reported as 103 by 77, and that the pixels match the quadrants the same way the 8-bit rows already check.

While I am in the test file, I give `TiffPage`'s `tile`, `icc` and `picture` explicit `{}` initializers like the other members. That is probably so that building pages by partial aggregate initialization does not trip missing-initializer warnings.